On the outgoing card, the tick button that copies a correspondent's details looks the entry up by code alone. Once the correspondent directory is sorted or has an entry deleted, that code can point to someone else, and the card gets the wrong person's details. Details should come from the correspondent whose name is on the card.

Today TIshod::nPticaClick reads FFirmKod and calls outgoinglinks::firmByKod with the code parsed from nKod. That returns the first record in file order with that code. Renumbering after a sort or a delete means the stored code may now belong to another person, so the wrong Predpr, FIO and Dolgn get copied onto the card. The incoming window's nPticaClick already handles this: it checks the name at the code's index against the name typed on the card, and if they disagree it searches by name prefix. I will move that logic into the directory module as entryForCard, taking kind, bytes, code and card name and returning an index or -1. Both windows will call it. Copying the logic a second time would let the two windows drift apart.

In TIshod I pass FIOKor's text and read the FirmRec at the returned index. firmByKod then has no callers, so I remove it along with its test. The edge cases follow the existing logic. An empty card name accepts whatever the code finds. A trimmed name must be a prefix of the directory name. No match gives -1, and in that case the click leaves the card alone. The test should pin down several cases: the code match wins when the name fits, an empty name falls back to the code, a duplicated code is resolved by name, an unknown code is found by name prefix, and a missing name yields -1.